Several parts of the program now each hold their own copy of the settings file's values: the link choice and the budget. When one copy saves, it can overwrite what the other copy saved after both were read, so budget figures or the link choice silently disappear. Every save should keep the other copies' keys.

A second settings copy now lives in the spending watcher, and the budget alerts write through it. The link choice keeps its own copy. Each copy is loaded once. Save then probably writes out the copy's in-memory values plus the given changes. If so, whatever another copy stored in the file since the last Load is lost. I would rather not tie the two parts to one shared copy, because they are built and reloaded at different times. Instead Save should read the file as it stands just before writing, lay the given keys over that, and only then replace the file. Doing it this way also keeps the earlier behaviour where a failed write changes nothing.

The test I want loads two copies of the same folder and interleaves their writes. The budget copy saves the money, the link copy saves a chosen mode with a pattern, and then the budget copy saves the time. A fresh copy must then read all three: the money, the time and the link choice.